The core library can extract a pulse from skin colour, but it cannot yet extract respiration from a region's vertical motion. Bindings are wanted for C, Python and WASM that take a reference row profile and per-frame row profiles. They should return a per-frame waveform and confidence that a session can take, and they should refuse input that is not whole profiles. Each binding needs an end-to-end test.

The stateless exports cover ROI derivation, overlap, the vital registry and extract_pulse, but there is no route to motion-based respiration. I'm exposing the respiration extraction through the C export, the WASM bindings as extractRespiration, and the Python module with its own docstring. I'm also adding the header declaration and a checksum. Frame profiles arrive flattened into one f32 sequence, so each entry point checks profile_mismatch before calling extract_respiration. That keeps the length rule in one place and gives every binding the same wording, instead of each one checking the division itself. The result comes back as a SignalInput so it fits wherever a session takes a signal.

The end-to-end test should pin down the happy path first. With reference rows (0, 0, 1, 0, 0) and a frame of (0, 1, 0, 0, 0), the content rose by one row, so I expect a waveform of 1 and a confidence of 1. It should also pin down the refusal: a two-value frame_rows against a five-row reference returns empty bytes, with the exact failure text "Length mismatch: frame_rows has length 2, expected a multiple of 5 (the length of reference_rows)".